The window tests build a whole main window for every small case, and several of them check neighbouring steps of one story in separate tests: the language menu storing the pilot phase, and then telling the operator when it cannot; equal addresses stopping INIT and Demo, then Demo, then "Local". Their comments are long, and they rely on a fixture shortcut for reading the general settings file that hides which file is meant. I want fewer, story-shaped tests with short comments that read the file plainly, covering exactly what is checked today.

Today the suite has two tests for the language menu. One builds the fixture's window, moves the stereo page's pilot phase scroll to -7 and then 3, clears FM/PILOT_PHASE, emits aboutToShow on Mnu_Info_Sprache, and expects "-7" and "03" on file. The other appends a NUL byte to the general file, builds its own HMenue with a real MessageBoxes, shows it and checks that exactly one message arrives, after the submenu opened. The bottom bar has three tests: equal addresses (7 and 7) make INIT_Taste and Command2 warn twice with "Fehler! | gleiche Adressen!", connect nothing and keep SSTab1 disabled; demo enables the pages, shows text 140, sends nothing but the store commands; and "Local" on serial and bus goes back to not connected. Each constructs its own window and Initialisation.

The language pair fits one test: the window with MessageBoxes can do the storing part first, while the file is still writable, and then the NUL byte goes in and the existing show-and-close sequence runs unchanged. Doing the writable part on `shown` rather than on window() keeps a single window for the whole story. The order matters: the NUL byte must be appended only after the two stored values are checked, or the write would fail and the expectations about "-7" and "03" would not hold.

The bottom bar trio becomes one walk through states. I create the Initialisation and call Beschrifter once at the top, since demo needed the captions for text 140 and doing it earlier does not affect the address check. After the equal-address assertions the window stays not connected with SSTab1 disabled, which is exactly where Demo starts. To let Demo through I set instrument.secondAddress to -1, which probably means "no second address"; I should confirm that the address check treats it as distinct rather than as another comparison value. The "Local" loop then continues from demo; it already resets instrument.demo to false and sets the interface per pass, so starting from demo instead of a fresh window should be fine, but I need to check that nothing it asserts depends on a never-connected window, such as the connect count.

The fixture helper general(section, key) only wraps folder.read(kGeneralFile, ...). Removing it from the fixture and writing folder.read(kGeneralFile, ...) at the call sites makes the file explicit; the interface test and the pilot phase checks here use it, and other test files that called it, such as the caption loader tests, have to be rewritten or dropped in the same sweep, otherwise they will not compile.

Comments shrink to one or two lines each, still stating the behaviour: which controls each state leaves usable and that returning to not connected ends the EON TA pulse; that the interface choice is stored and decides between bus address and serial settings with the address held within 0 to 30; that the pilot phase box comes once and after opening, because a box during opening crashed; and the chain of bottom bar states. The file's header comment loses "on a real window" but keeps its meaning.

What the merged tests must still pin down is everything the separate ones did: both stored pilot phase spellings, a single message after the menu opened, the two identical warnings with no connect and disabled pages, demo's text 140 and "STORE=1", "STORE=5" as the only sent commands, and "Local" ending the dynamic PS on the bus. If any of these drifts during the merge, the consolidation has lost coverage rather than saved time.